The shipped music bank in "other sound.xml" is now a playlist of several tracks, each played once in turn. The sound bank test still assumes the bank holds a single track that repeats, so it no longer matches the data. It also no longer checks the behaviour we care about, which is gapless looping. The test should instead check every shipped music track: placed alone in a bank, each one should repeat straight after its last sample, with no silence longer than 50 ms across the seam. Each track should also last at least a minute.

The current test loads the shipped "other sound.xml", loads and finds the "music" bank, and asserts it has exactly one record. It starts the playlist at 2.5 as the game does and runs 10 ms frames until four seconds past the end of the first round. Then it checks that the longest silence after the first audible sample is at most kRate / 20, that the track is still playing and current, and that releasing the bank stops it looping. Now that the shipped bank holds several tracks, the `GetRecordCount() == 1` assertion fails. With several records the playlist would also move on to the next track instead of repeating, so the gapless-repeat check has nothing to measure.

I could drop the looping check and only test that the playlist advances. But the seamless repeat is still a property I want for every track: a single-track bank still loops, and each music file must be cut so that its end joins its start without a gap. So for each record of the shipped "music" group I build a small document holding a bank named "music" with a copy of that one record. I load it through `JCSoundBankSet` exactly as before and run the same measurement. I find the group with `find_child_by_attribute("name", "music")` on the shipped root. The solo document mirrors that layout with a "sound" root and a "group" child. I still need to check that the loader reads groups by that element name, and that "sound" matches what the shipped file's root is called.

I want the test to notice if the playlist shrinks back to one track by accident, so I assert that the shipped group has at least 3 children. I count them with `std::distance` over the children range, which needs `<iterator>`. Each iteration gets a `SCOPED_TRACE` with the record's path, so a failure names the track that failed. The old lower bound on length was more than 10 seconds. I raise it to at least 60 × kRate samples, because a playlist track is meant to last a minute or more. A short file would probably be a mistake in the data.

State carries over between iterations. `audio.heard` accumulates across runs, so I clear it at the start of each track. Otherwise `AudibleSpan` and `LongestSilence` would measure the previous track's audio together with this one. A fresh `JCSoundBankSet` is made inside the loop, so banks don't leak between tracks. After releasing the bank, I call `repository.ReleaseUnused()` so each track's sound is given back before the next one loads. The shipped document is still held and is released by data once after the loop, as before.

This makes the test run much longer. Each track is simulated for its full length plus 400 frames, and there are now at least three tracks of a minute or more. I accept that, since the point is to hear every real seam. Splitting into a parameterised test per track would need the track list at test-registration time, which is awkward when it comes from the repository.

For every shipped track the test should pin down the following. Something is heard. There is no silence above kRate / 20 after the first audible sample across the repeat. The track is still playing and still the bank's current sound after its first round. Once the bank is released, the track no longer loops. It should also pin down that the shipped playlist really has several tracks.